The client cannot create the database grid, header control or collection panel controls, in either the Te3_ or Te3 naming. Forms that use them fail to load properly. The client should register these classes. A collection panel's inner grid should get the same picture handling as a standalone grid, and the panel should be able to take keystrokes from its focused child. The published-names check should cover these new classes.

This test compares the class and property names the client publishes against a recorded list. Its kRegistered table holds the control class names that the client registry is expected to create. FromCode walks the static class info of each registered class, plus a few item classes reached only through paths, such as TDLColumn for a grid's "Columns[i]". Now that Te3_DBGrid, Te3DBGrid, Te3_HeaderControl, Te3HeaderControl, Te3_Collection and Te3Collection go into the registry's ControlClasses and the built-class set, the test has to list them too. If it doesn't, the listing and the registry drift apart.

I also need to collect Te3_CollSpeedButton. The buttons on a collection panel's bar are probably reached by name from scripts, so their published properties belong in the listing like TDLColumn's. That is why this file includes e3/collection/Collection.h. Once it runs, the stored published_names.txt probably has to be regenerated with E3_WRITE_PUBLISHED_NAMES, and I should check the new entries by reading them. The test should pin down that each new name is registered and that its properties appear in the published listing.